The fake forum server used in crawler tests cannot reproduce two things the real service does. First, popular users join many forums, so the first members of one forum are often the very same people, with the same names, IDs and home pages, as the first members of another. Every fake forum currently has entirely its own members. Second, the service sometimes answers a member page with 200 and the page's frame but no members in it, when it takes the client for a crawler. We want both to be configurable, including from the command line, so the crawler's deduplication and its handling of blank pages can be tested.

Right now FakeForumConfig gives each forum only a member count, from `forums` or `defaultMembers`, and each forum makes its own member list from the seed. Broken answers come from rate fields such as `lateRate`, `hugeRate` and `limitRate`, each with its own counter in Counters. Nothing makes two forums hold the same people, and nothing yields a well-formed member page with no members.

For sharing, I will add a `shares` map from forum name to a small struct naming the source forum and a count. The shared forum keeps its own member count. Its first `count` members are the source's first members. Members after those stay its own, in their own positions, so index 30 in the sharing forum is still its own member 30. When a forum is made, its source has to be made too. FindForum takes mutex_, so I will split out FindForumLocked, which can recurse while the lock is held instead of locking twice. The given-nickname feature can collide with shared members, so I will let the shared ones win. Lookups by name and portrait have to find a shared member through either forum.

The config has to be validated. A forum cannot share with itself. The count cannot be negative, and the source name cannot be empty. The count cannot exceed the source's member count or the sharing forum's own count. Cycles of shares have to be refused, while chains such as 丙 from 乙 from 甲 stay allowed. I also need to check the default count of 500: a share of 500 from a default-sized forum is fine.

For blank pages, `blankRate` applies to member pages only. It adds `blank` to Admission and a `blank` counter. Like the other broken answers, a blank page does not count as served. The draw should follow the seed and the attempt number, so that asking for the page again eventually gets it and the run repeats exactly with the same seed. The CLI gets `--share` and `--blank-rate`. Tests should pin down that shared members match in both services, that the blank frame has no page count, and that blanks repeat with the same seed and differ with another seed.